Pressing Ctrl+C in a results list does not copy the full row today. What it does copy is at best part of that row. The user should get the whole selected row on the clipboard as one line: its number, start and end, separated by tabs, ready to paste into a spreadsheet. With nothing selected, the clipboard should stay untouched.

Each ListBox is a QListView over one column of the shared ResultRowsModel, set with setModelColumn. The Copy shortcut goes to QListView's own key handling, so the user never gets the row as a whole. The constructor passes the model to setModel and does not store it, so the view cannot ask for a full line. I will keep a ResultRowsModel pointer in the view. I will give the model a rowLine(row) that returns a QString built through the TabSeparatedRow helper from report_content.h. That way the tab layout matches what the report already produces, instead of gluing the three column texts together inside the view.

In the view I will override keyPressEvent. Only events that match QKeySequence::Copy get handled there; everything else goes on to QListView. If selectedRow() is negative I leave the clipboard as it is, and I accept the event either way. I also need to update the class comment in the header. A test should select a row, send Ctrl+C, and check that the clipboard holds the tab-separated line. It should then clear the selection and check that the earlier clipboard text is still there.